The main window treats files too narrowly, and its tests pin down that behaviour. A text file chosen with /DO opens as HTML. The open and save dialogs start in the program's own folder. The caption changes only on some kinds of opening. Home and the history list forget whether an entry was text or a picture. PDFs and similar files do nothing. File names with "%" escapes or Latin-1 bytes are mangled. The image window floats above every window on the desktop. Files should open by their kind, with a caption that always matches, and anything Tamblin can't show should go to the desktop.

Today the window's tests pin down the old rules. After FormShow, DialogFolder equals the program folder. /DO opens its choice as HTML, so a ".txt" file is shown by its title. Following a link or dropping a file leaves the caption alone. OpenChosenFile with a ".pdf" opens nothing and sends nothing to the shell. OpenInNewWindow hands a bare path to a new instance. The image form carries Qt::WindowStaysOnTopHint. Each of these is a user-visible fault, so I am changing the behaviour and rewriting the tests to match.

The shared cause is that opening is keyed on how a file was reached, not on what it is. The caption is set in some paths and not others. Mark and history keep only a name, so going home or picking a history entry reopens it as HTML. A PNG entry would then be a page of "\x89PNG" bytes. My fix is one opening path that decides the kind: page, text, picture, folder, or the desktop's handler. It sets the caption every time: the page title for HTML, the file name for text. I prefer this to adding a caption update at each call site, because any new way of opening would repeat the bug. The stored mark and history entries also need to remember the kind they were shown as.

File names need care. A file manager passes names as raw bytes. "a%20b.htm" is a real name, not an escape, and a Latin-1 "caf\xE9.htm" must reach the viewer byte for byte. Converting through QString and back can change those bytes, so I probably want to convert only through QFile::encodeName/decodeName and check existence on the std::string itself. A "file://" argument still gets unescaped and its anchor kept. For the same reason, OpenInNewWindow should pass the new instance a file URL, which carries any name unchanged.

Edge cases matter. When a PDF is sent to the desktop, the current page must stay, and Mark and Refresh must stay enabled. A missing file is still reported with "Can't locate file:", both from the dialog and from a link. An SVG link goes to the desktop wherever the platform does not draw SVG. After /DO, the dialog folder should follow the chosen file. The initial dialog folder should be the home folder rather than the program's own pages. A file named on the command line must enable Mark and Refresh, just as index.htm does.

The image form should be owned by the main window, so it stays above that window only, not above every desktop window. I am also moving the fixture into a shared MainWindowFixture.h, probably so other test files can build the same window. The find checks leave this file and the test becomes AboutAndHelp; whether find is covered elsewhere still needs a look.

The tests should pin down each rule concretely. A text file opened with /DO must have DocKind dkText and the caption "Tamblin - chosen.txt". Escaped and Latin-1 names must round-trip exactly through DocFileName. The caption must follow OpenHtmlFile, goHomeClick and drops. A marked text file must come home as dkText. A history entry for red.png must reopen as dkImage. The PDF and SVG links must produce exactly one "desktop" shell call with the full path. The Messages list must match exactly, so that no extra error appears. The instance call must carry the "file://" prefix. The image form's parentWidget must be the window, and it must not have the stay-on-top flag.